Closing the SDL_mixer audio output while tracks are still queued or cached is unreliable. After close, the output keeps chunks that were converted for the device it just shut. The destructor, a second close, or a later play request can then call SDL_mixer channel functions on a mixer that is no longer open. Shutdown should free every queued and cached chunk exactly once in all of these cases: close then destroy, close twice, or only destroy. A closed output should refuse new tracks cleanly. A fresh output opened afterwards should play normally.

Today closeOutput pauses, stops the service thread, unhooks the music and calls Mix_CloseAudio, but it leaves the per-channel queues and the path cache alone. Those are freed later. haltChannel checks Mix_Playing and calls Mix_HaltChannel before freeing a queue's uncached chunks. playFilesInChannel with channel -1 calls Mix_GroupAvailable. SDL_mixer's channel calls index its channel table, and Mix_CloseAudio frees that table. So any of these calls made after close, for example from the destructor or from a caller who tries to play after closing, reads freed memory. The cached chunks are also wrong for any later device, because they were converted for the old one.

My plan is to free the chunks inside closeOutput, while the mixer is still open, just before unhooking the music and calling Mix_CloseAudio. That empties the queues and the cache, so the destructor has nothing left to halt. I also want a guard for the remaining paths into the channel calls. The shuttingDown flag already exists, but it is reset on open and means something else. I would rather count live opens with an atomic that goes up after a successful open and down after Mix_CloseAudio. haltChannel and the Mix_GroupAvailable lookup then touch SDL_mixer only while that count is above zero. A counter fits better than a bool because the backend state is shared, and more than one output could be open.

Edge cases: a second close must do nothing, and the deviceOpen_ check already gives that. Destroy without close has to go through the normal path and free everything once. A play request after close with channel -1, or with an explicit channel, must return false without touching the mixer. That last point probably depends on code in playFilesInChannel beyond the guard, and it still needs a check.

The test swaps Audio::freeChunk for a recorder. It queues intro and a preloaded loop on channel 0 and intro on channel 1, then runs all three endings. It expects exactly three frees: the two uncached intros and the cached loop. After close it also expects queueLength -1, no cached chunk, and refused plays. Finally it opens a new output with other settings and checks that it plays.